Moving a picture to the trash can fail, or act on the wrong file, when its name is not valid UTF-8. A name listed by the program should reach the trash as the exact bytes of that entry. Error messages should show the name so it cannot be mistaken for a similar one.

The trash code turns a QString path into bytes with QFile::encodeName. Its quoted helper turns bytes back for error text with QFile::decodeName. Qt's conversion is lossy for bytes that are not UTF-8: distinct names can decode to the same string, and re-encoding does not give back the original bytes. Other parts of the platform layer now list names through fromNative, which keeps the raw bytes. Feeding those strings through encodeName here would probably break the round trip.

So moveFileToTrash(const QString&) should use toNative, and quoted should build its text with displayName(fromNative(path)). That way two twins never look alike in a message. The byte-level overload needs no change. Names with line breaks also matter for display. A test should trash one of several twin names that differ only in invalid bytes. It should check that only that entry leaves the folder and that the others keep their contents.